When the decision setup window is opened from the flash chart page, it can appear partly or wholly off the visible screen. This happens on small displays or with large sizes and positions. The window should open fully visible on screen so users can work with it straight away.

Right now openDecisionSetup creates the TFormDecisionSetup lazily the first time it is needed. It wires up its signals, then calls show(), Open() and raise() on every call. Nothing checks that the window's geometry fits the available screen, so it keeps whatever default size and position Qt or the form gives it. That can spill off a small or oddly arranged display. I'll use the screen-fitting helper from gui/app/screen_fit.h, since it is probably meant for exactly this.

I'll apply the fit only on the first open, tracked by a local `first` flag captured before the creation branch, and call it before show(). On later opens the user may have moved or resized the window on purpose, and re-fitting every time would undo that. Fitting before show() avoids a visible jump. The early return when hasStock_ is false stays as it is. A test should check that a freshly created dialog's geometry lies inside the available screen area. It should also check that a manual move between two opens is kept.